The end-to-end walk test checks the success message and the copied files after two backups. It never checks the file-size label, though. The amount that label shows last should be the last file's amount, and it should be complete. If later work on progress display leaves it stale or partial, the test should catch it.

After the two backups and the restart, the test checks which step-6 labels are visible and the LabelStep6Num1 success text, then reads the destination files. LabelFileSize is never read, so a stale or half-done "x / y" amount would go unnoticed. I am touching how progress is drawn: in horizontal style the gradient bar now lays out each percentage text once and reuses it until the font changes. I want the final state of the size label pinned too, so that kind of work cannot quietly leave the last reading wrong.

The last file copied holds "alpha\n", which is 6 bytes. The label seems to show whole Ko, rounded so a small file counts as one Ko, so a finished copy should read "1 Ko / 1 Ko". I still need to confirm that rounding in the formatting code rather than assume it. A value like "0 Ko / 1 Ko" would mean the final update was missed. I check the exact string, spaces included, so both the done and total halves are covered. The check sits next to the existing step-6 assertions, where the backup has finished.